Message boxes cut off long captions. A title like "Vireliant NL Basic - Geboortedatum wijzigen - Possibile Incongruenza" gets truncated because the box is sized only for its text and buttons. The box should be wide enough to show the whole caption, while the text still wraps to fit.

Today ShowMessage builds a QMessageBox on the stack, sets the text, the caption (or the application display name when the caption is empty) and the standard buttons, and then runs exec. QMessageBox sizes itself from its text and buttons, never from the window title. A long caption beside the title bar's buttons therefore gets elided. Nothing can check the box's look without running exec, and exec blocks in headless tests.

I will move the setup into a function that ShowMessage calls. It takes a QMessageBox and the MessageRequest, so a test can build a box, prepare it and check it without showing it. I will declare it in this header, with QMessageBox forward-declared, so the header does not pull in Qt widgets. For the width, I will measure the caption with the application font, add headroom for the title-bar buttons, and put a spacer of that width in a new row spanning the box's grid layout. The text keeps wrapping. If the layout is not a QGridLayout, the box is left as it is. The test should check that the title is the full caption, that sizeHint is wider than the caption's measured width with a margin, and that YesNo still gives Yes and No.